The .msg reader's header still describes a compile-time stub as the reason the reader may be unavailable. Availability is now decided at run time, by whether a loadable module can be loaded. The comments should say so, and say that the availability check may be called from any thread.

Today the header says that without the library behind it, a stub reports the reader as unavailable. It also says is_msg_reader_available answers for "this build and run". That picture is a build-time choice between a real reader and a stub. The reader now sits behind the quorin-inbox-msg module, which uses libgsf, and availability depends on whether that module loads. The xlsx writer's header is being reworded the same way around the quorin-inbox-xlsx module, so the two should read alike.

The declarations themselves do not change, only the comments. I'll name the module and say the first call loads it from any thread. Callers probably query availability from worker threads, so whatever load-once guard the implementation uses should hold under concurrent first calls. A test should pin that down. It should also check that when the module is missing, the reader reports itself unavailable and msg_reader_unavailable_reason returns a non-empty reason.